In the udev event translation tests, the file-scope constant holding the furnace's hidraw devpath is named `furnaceHidraw`. That name does not follow the `k`-prefixed naming used for constants, so it reads like an ordinary variable wherever the test cases and the standalone arrival/removal test use it. Please rename it to follow the constant-naming convention and update every reference in the file. Test behaviour must not change: the same devpath string, the same cases and the same expectations. The point is to keep the tests consistent with the project's style.

In this test file, an anonymous namespace inside `krn` holds a `constexpr const char*` named `furnaceHidraw`. It is the sysfs devpath of a hidraw node under the furnace's USB HID device, vendor 0x0483. It feeds four entries of the parameterised `cases` table: `furnacePluggedIn`, `furnacePulledOut`, `changeOfAPresentDevice` and `bindingOfADriver`. It also appears twice in `theFurnacesNodeMatchesTheRulesForArrivalAndRemoval`, which builds an add event and a remove event and checks that both carry the same identity. The value is correct. The only problem is that the name looks like a local variable instead of a constant, which is probably what the `k` prefix signals elsewhere.

I'll rename it to `kFurnaceHidraw` and leave the string literal untouched. The devpath is what lets the removal case recover vendor 0x0483 from the parent's name in the path, so even a small edit to it would change what the tests check. I considered also renaming the `cases` array to match. I'm leaving it, because the request covers this one constant and widening the rename would add noise. Whether `cases` should follow the same convention is a separate question.

The main edge case is a missed reference, and the compiler catches that because the old name will no longer exist. I still need to check every use: the four table entries and the two `describeUdevEvent` calls in the standalone test. The constant sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs to change. The comment above it describes the value, not the name, so it stays as it is.

No new test is needed, since nothing observable changes. The existing expectations already fix the behaviour: arrival and removal map to `DeviceChange::Arrived` and `Removed` with bus `Hid` and vendor 0x0483, "change" and "bind" produce no change, and both events share `deviceIdentity("/dev/hidraw3")`. Those should pass exactly as before. If any of them fails, that means something other than the rename was disturbed.